When rendle-reduce works through many field books, standard output can end up with half a report. With one thread, each book writes straight to the streams, so an interrupt leaves a partial report behind. Nothing stops the run on SIGINT or SIGTERM, or when standard output can no longer be written, so work goes on with nowhere to send it. A book whose work throws also reports status 1, which already means something else to callers.

What is wanted:
- Only whole reports reach standard output.
- On a stop signal, the books under way are finished and written, and no new book starts.
- When a write fails, the run ends.
- A thrown error reads as an internal error (status 70).

Today RunInOrder takes the two output streams. With one thread, or a single item, it calls Guarded for each index straight on those streams. With more threads, workers take indexes within a window of four per thread and buffer each item's output in a map. The main thread writes the items to the streams in index order and keeps the highest status. Nothing ever looks at whether the write worked, and nothing can end the loop early. Guarded turns any exception into status 1. The usage text already gives status 1 its own meaning, so a crash looks like an ordinary read result.

I want the caller to own the writing. I'll make a whole-item struct, ItemOutput, public, and take a Deliver callback that returns false when it could not write. A stream passed in can't tell me reliably and at once that standard output has gone. A callback lets the caller write the bytes itself and report the failure. The one-thread path must buffer too, through a small Run helper shared with the workers. Otherwise the guarantee of whole reports would not hold there. Guarded's fallback status becomes 70, which the exit status text needs to list as an internal error.

For stopping, I'll take a const atomic<bool>. The caller's signal handler will probably set it. A handler cannot notify a condition variable, so the main loop cannot block on `finished` forever. Instead it waits in 100 ms slices with wait_for and checks the flag each time round. It leaves the wait when the next item in order is ready, or when a stop is set and `written` has caught up with `next`, meaning nothing it still owes is under way. If it wakes with no item for `written`, it sets `quit` and breaks. After each delivery, `quit` is set to the opposite of what the delivery returned. A failed delivery breaks the loop. A final room.notify_all wakes any worker still parked on the window so it sees `quit` and returns.

Workers now wait on `quit` as well. After waking they check `quit`, `stop` and `count` before claiming an index. That way a stop or a failure starts nothing new, while work already begun runs to its end. Its output is dropped if the main loop has left. The items under way finish before the pool goes away, probably because the pool's threads join on destruction; I should confirm that. The highest status only counts items that were actually delivered. A book whose report never reached the caller should not decide the exit status.

A few edge cases matter. If the stop comes while items are in flight, the ones in order are still delivered in full. If a failure happens on the first delivery, the status is 0 from this function, and the caller has to map the failed write to its own status (4, by the usage text). In the one-thread path, `stop` is checked before each item, and a failed delivery breaks before counting that item's status. The header comment needs rewriting to match. The main program needs a deliver that writes to standard output and reports failures, plus handlers for the signals.

The tests should pin down several things. Ordered output and the highest status must still hold across thread counts, with the thrower now giving 70. A delivery that fails at the sixth item must leave exactly five delivered and return 0, even though item 9 would have given 2. The number of items started must stay bounded, below six plus five per thread. A stop set after the third delivery must leave a gap-free prefix in index order, with at least three and fewer than four plus five per thread delivered.